When a register window closes, it always writes its Remember Payee check box back to the account's section of the transaction options file, even if the user never touched the box. If another program changed that setting while the register was open, the close puts the old value back. If another program deleted the account number's options, the close brings that section back. The close should write the setting only when the user has changed the box since it was loaded, so other programs' changes survive.

Today LoadRememberPayee reads the RememberPayee flag, which defaults to true, and sets the check box from it. It also records the section in rememberPayeeSection. SaveRememberPayee returns early only when no load has happened. Otherwise it always writes "1" or "0" from the box's value through runStep. So an untouched box writes back the value it was loaded with, which is stale by then. That write overrides another program's later edit, and writing into a section that is gone recreates it.

My fix is to remember the value the load set. I will keep a bool, rememberPayeeAsRead, next to rememberPayeeSection, and skip the write when the box still matches it. I prefer comparing against the loaded value over hooking the check box's click, because a user who ticks the box and then unticks it has made no net change. A write that succeeds updates the stored value, so a second save writes nothing further. reset() has to clear the stored value back to true along with the section. If the write fails and the user chooses Ignore, the stored value stays unchanged, so a later save would still try again.

The new test loads a section with RememberPayee=1, then rewrites the file behind the register's back. One rewrite sets the flag to 0 and another deletes the section. After each, a save must leave the file byte for byte as it was. After that, unticking the box must append a fresh section with RememberPayee=0. The existing test for the failure error box now has to untick the box first, or no write happens and the expected message box never appears.